Many audio and loader source files each define their own small helper that returns the current log, which duplicates code across the project. Logging should go through one shared, project-wide way of reaching the current log, so each file stops carrying its own copy.

In this file, an anonymous-namespace Out() dereferences Bv::Log::GetCurrent() and returns the log. Its only use is in nALStream::Update, for the "[!] AL stream update: internal error." message. The same wrapper is copied into the mixer worker, the AL thread, the OGG reader and a mixer template, where it is a private static. I will give Bv::Log a static Out() and call Bv::Log::Out() directly. A static on Log makes more sense than a shared header of free helpers, because the accessor belongs with GetCurrent. The local copies have to go, since they would be confusing to keep next to the shared one.

Like the old helpers, the new accessor probably dereferences GetCurrent without checking it, so behaviour with no current log stays the same. The renderer plugin loader and the test capture log should switch to it too. A test should install a capturing log and confirm the internal-error line still reaches it.